In the MIDI queue source, a few guard clauses (in Resize, DropConsumed and Reallocate) put a short single statement on its own line under the if. They should be written as one-line conditionals so they read consistently with the house style and are easier to scan. Behaviour must stay exactly the same.

Three short guards in this file put their single body statement on its own line beneath the condition. Resize calls Reallocate only when wanted differs from capacity_. DropConsumed returns early when readIndex_ is zero. Reallocate returns false when the nothrow allocation yields a null storage pointer. Each is an if with one statement and no braces, so joining it onto the condition line is purely a layout change. The conditions, the order of evaluation and the results are untouched. I am not adding braces or restructuring anything, because the goal is a compact one-line guard, not a rewrite of the logic.

The things to watch are that nothing else ends up under a guard by accident and that the comment above granularity_ is left as it is. A formatter option for short ifs probably needs matching settings so this is not undone later; I still need to check the project's format configuration. Existing queue tests should pass unchanged, and no new test is needed for a whitespace-only edit.